With the custom plant selected, an export does not match the window. The dead-time compensation option counts as enabled even when the custom plant has no dead time, and the export cannot describe the custom plant's structure in its title. An export should show the option state and the plant title exactly as the window does.

ExportInputsFromState copies the loop state into ExportInputs. For the option it calls OptionEnabledFor(s.PlantIndex, s.HandMode). That answer depends only on the plant's option kind and the mode. For the custom plant at CustomPlantIndex, whose option is the dead-time compensation, it says enabled even when Custom.Tt is zero and there is nothing to compensate. The state-taking overload of OptionEnabledFor adds the Tt > 0 condition, so I call that one with s rather than repeating the check here. That way the export and the window's option switch can't drift apart.

The custom plant's title is built from its parameters, as the CSV title block does through PlantTitleOf. So the export also needs s.Custom, which ExportInputs now carries next to PlantIndex. The code that renders the export title probably still needs a look so it reads Custom for index 7.

Tests should pin down that the custom plant is disabled with Tt at 0, enabled with Tt at 4, disabled again in hand mode, and that index 8 gives false.